The helper that writes Intel HEX for test firmware images has its own digit table and its own loop to turn each record's bytes into hex text. Several other places in the project do the same thing their own way. The wanted outcome is for these places to share the project's common hex formatting, so there is one place that sets digit case and layout. The output must stay byte-for-byte the same: upper-case digits, no separators, CR LF line ends.

Today intelHex builds each record and appends its checksum. It then writes a colon and walks the record bytes, taking two characters from a local "0123456789ABCDEF" table for each byte. Last it adds "\r\n". The shared helpers in base/Hex.h already do this job. HexBytes takes a separator, where '\0' means none, and letters that appear to default to upper case. So the local table and loop can go, and the record line becomes a colon, then HexBytes(r, '\0'), then CR LF.

I call the overload that takes the vector directly, as the runner code does. I pass '\0' explicitly, because the default separator is probably a space and a space would break the record format. The default case is probably upper, which Intel HEX needs here, and I should confirm it. I also include base/Hex.h in this header. A test should compare a known image, including one with a nonzero base and a 64 KiB crossing, against the exact expected text.